The search in the date-time store that finds where a new record belongs is buried inside the record insertion. It can only be exercised by building a whole store with a buffer and real records. That makes it hard to check every path: appends, inserts in front of the first record, ties, empty neighbours, refusals, and hints that start far from the target. I want that search testable on its own, driven by a plain table of cases. The tests should confirm which position and decision it reaches and how often it has to read the neighbouring records.

Today TDtData::InsertRecord clamps the buffer position divided by the record size into the range 0 to n and uses that as a starting index. It then loops. At the end it compares the new stamp with the last stored stamp: greater means a plain append, smaller means step back. Inside the store it steps forward while the new stamp is greater than the one at idx, and back while it is smaller than the one at idx - 1. At index 0 with a smaller stamp it writes in front of the first record. Only at a tie, or when the record falls between two records, does it read the neighbours at idx - 1 and idx through ReadAt into before_ and after_. It then calls CheckInsert, which can also answer idStepBack or idStepForward and so move the index again.

None of that is reachable without a real buffer, so the stepping logic and its interplay with CheckInsert are only covered indirectly. The logic itself only needs two things: the stamp at an index, and a decision for an index. So I want to lift the loop into a free function, FindInsertPlace. It takes the new stamp, the count, the hint, a stamp_at callback and a check callback. It returns a small TInsertPlace carrying the index, the decision and the over-before flag.

I could instead make the loop a protected member and test it through a fake TDtData. But that still drags in the buffer and record machinery. Callbacks keep the function pure, since both only read. InsertRecord keeps its I/O in the check lambda. That lambda still reads into before_ and after_, and the last call leaves the compared neighbours there for whatever InsertRecord does next, probably writing, overwriting or merging. I note this in a comment so nobody later reads into scratch records. The header needs functional for std::function. The stamp callback maps an index to StampAt(i * size).

Edge cases matter. With a count of 0 the function returns index 0 and idWrite without calling anything, though InsertRecord already routes an empty store to InsertIntoEmpty. A hint past the end must clamp to n. An append found from either end must not call check at all. A record in front of the first must not call check either. A tie at the end goes to check with idx still at n, so CheckInsert sees a null after, and the over-before flag tells whether the target is idx - 1. A step answer from CheckInsert must move the index and check again.

The test should be a table over V and E records that pins down the index, the decision and, for idWriteOver and idMerge, OverBefore. It should also count the check calls, so that an append costs none of them. Cases: an empty store, appends from the end, the start and past the end, a record in front of the first, between two with and without dfPermitInsert, a tie overwrite, a tie merge, an identical record, and the two cases around empty records, the second of which forces a second check.